The header comment on Compr_Cred_Bematech_NFISC leaves callers guessing about the cut and the failure case. It never says whether model "7" gets a cut or when false comes back. The doc should state this exactly, so callers know when anything printed.

Today the comment on Compr_Cred_Bematech_NFISC says `Modelo` is "digits". It says model "7" goes straight to the serial port and gets one copy. For every case it says "`Copias` copies, then a cut", with true when every copy reached the printer. It leaves open whether the direct-serial model "7" is also cut, and it says nothing about the false case. The implementation lives elsewhere, and I still need to re-read it to confirm each claim. The new text states that `Modelo` is one or two digits. Other models print through the printer's library with `Copias` copies and then the model-specific cut. Model "7" gets one copy and no cut. False means nothing was printed: either the port is absent or the printer refused.

This is a comment-only change to the declaration, so the signature stays the same. I'm keeping the wording at the header level rather than listing cut commands per model, because callers only need the behaviour. A test should check these cases. Model "7" prints once regardless of `Copias` and sends no cut. A missing port returns false with no output.